Generated Word forms (approval, submission and review) go wrong in three ways. Text a user types into a field is later searched for the family-table codes such as A1 to E7, so a work unit like "C3分公司" can be overwritten with family data. Resume entries do not hang under their period column the way they do on the printed form. And when a long resume makes the document run past its pages, nothing tells the user. Wanted: fields appear exactly as typed, and the resume lays out and shrinks like the printed form, down to the same smallest size. If the document still runs past two pages, the user is told which cadre's form, and which form kind, overflowed.

Right now GenerateWordDocument opens the template and writes every bookmark's text. It then inserts the photo and only afterwards runs replaceWholeWord for each family placeholder across the whole document. Last, it calls fitTableCells with a 6-point floor. Because the placeholders are replaced after the bookmarks are filled, the search covers the user's own text. The whole-word test only looks at ASCII letters and digits, so "C3" next to Chinese characters counts as a whole word and gets replaced. That ordering is the root of the bug.

One option is to tighten the word matching, but a user can always type a bare code, so no matching rule is enough. Instead I fill the placeholders first, in the template as it came, before any form text is in it. For that I add fillPlaceholders to DocxDocument, which fills a placeholder only where it stands alone in its paragraph. That lets me delete FindWholeWord and IsAsciiWordCharacter. The DocxDocument tests for replaceWholeWord need to become tests for fillPlaceholders. I also want a generator test that types every family code and bookmark name into every field and checks that they come back unchanged.

For the resume, I mark the flexible field as "resume". ResumeEntries first normalises CR/LF and lone CR to LF. For each line it takes the hanging prefix from HangingPrefixLength, which comes from the print code so Word and print agree on where a period ends. Inside that prefix the period runs up to the first space or parenthesis, ASCII or full-width. If whitespace follows, that run becomes period, tab, text. A line only counts as an entry if spaces follow the period, or the period contains '-' or '.'. That keeps a sentence such as "2001年获…" from being split. An empty line, or a line with nothing after the period, is left alone. hangEntries in DocxDocument then sets the tab stop and hanging indent for those paragraphs. I need to check that the new AfterTabs and AfterInd orders keep the schema's order, and that CellText measures entry lines from the text after the tab.

For fitting, fitTableCells now gets the flexible field and returns a TableFit with pages and templatePages. The resume row gives room to the other rows on its page and takes what that page has left. I lower the floor to 5 points to match the printed form. If the page count still exceeds the template's, the new pagesAdded out-parameter tells the caller.

The warning text needs a readable form name, so WordDocumentSpec gains a title for each of the three kinds. PagesAddedMessage builds the message from the trimmed name and that title. The header declaring GenerateWordDocument and the spec struct have to change too, probably with pagesAdded defaulting to null so existing callers and tests still compile. The caller that generates documents should probably show the message when pagesAdded is set; that still needs a look.

The strain test should model a senior cadre's form: 29 long generated entries plus a final open-ended "2024.03-" entry, with the post text shared across the duty fields. It should then check whether pages were added, and check that the last entry keeps its period and text split by a tab.